Text files written through the code-page text writer always get default permissions, or keep the old file's permissions when they replace it. Some files hold things like proxy passwords and must be readable by their owner alone, even when the file already exists with looser rights.

Right now writeTextFile encodes the text to Windows-1252 and hands the bytes to writeFileWhole, which has no say over permissions. The temporary file QSaveFile opens takes either the old file's permissions or the defaults, and it keeps them through the rename. So a file with a password in it can end up readable by others. The byte-level writer is gaining a FileAccess choice, Usual or OwnerOnly, and OwnerOnly narrows the temporary file to owner read and write before any bytes go in. I only need to pass that choice through from this header. I give it a default of Usual so every existing caller behaves as before, and I include the platform Files header so the enum is visible here. The header comment points to writeFileWhole rather than repeating the rule.

I leave writeTextLines alone for now, because nothing needs it yet. The tightening is tested one layer down. Those tests cover a new file, files that were 0644, 0666 and 0600, and a Usual write that keeps 0644. This wrapper only forwards the choice.